The directory scanner walks into links. When a folder contains a junction or a directory symbolic link that points back up the tree, scanDirectory follows it and keeps walking round until something gives out. Such a link should still appear in the tree as an entry, but its contents should not be scanned. The same scanner also leaks when a name copy or node construction throws part way through a listing: the find handle stays open and a half-built entry can be left counted, which the node's destructor then meets. Both should hold up without loops or leaks.

Right now scanEntries opens a FindFirstFileW search and closes it with FindClose after the do/while loop. If copyText or the DirNode constructor throws inside the loop, that close never runs and the handle leaks. The ordering is also fragile. For directories, pushNew counts the slot before placement new runs, so a throwing constructor leaves a counted, unbuilt DirNode. For files, copyText is called after pushNew, so a throw leaves a FileEntry counted with mName unset. To fix this I close the search in a small local RAII struct. I copy the file name before pushing, and if pushNew returns null I delete that copy. I wrap the directory placement-new in a try, and on failure I call removeLast(1) and rethrow. That way an entry only counts once it is whole.

The loop problem is in scanDirectory. For every child directory it builds the child path and calls scanEntries, then pushes a frame. Nothing checks whether the child is a reparse point, so a link back to the root is entered again. I could filter in scanEntries using found.dwFileAttributes, but then the link would not appear as a node. I would rather keep the node visible and only refuse to descend. So in scanDirectory, once the child path is written, I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I restore path[base] = 0 so the parent path is intact and continue without pushing a frame. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, and I treat that as not a link so the existing behaviour stays.

The test should build the usual tree, add a directory symlink inside it that points at the root, and scan. The link node must exist with no dirs and no files, and the total must equal the plain tree's sum. Link creation needs privileges, so the test skips when it cannot make the link or when the link is not reported as a reparse point.